The installer's error_text and the host's Windows helpers each clean up system error messages in their own way. They trim different trailing characters and fall back to different wording. The same OS error should read the same wherever it appears, so the cleanup and the fallback should be defined in one place.

Right now error_text in the installer strips trailing carriage returns, newlines, spaces and tabs itself. If nothing is left, it substitutes "errore di sistema", then appends " (os error N)". Separately, the host's system_message used trim_system_message, which strips only CR, LF and space, and it fell back to "errore sconosciuto". That means two trimming rules and two Italian fallbacks for the same concept. I'm moving the work into a shared readable_system_message in the tarvela namespace. The Windows side already uses it on the wide FormatMessage buffer, so error_text should delegate to it too and drop its private is_trailing_blank helper.

The shared function must accept OsStringView. On Windows that is wide, and on other platforms it is probably narrow, so I still need to check that it is templated or overloaded for both char types. It also needs a header include. The header comment for error_text should point at readable_system_message and stop describing its own trimming. The fallback text now comes from whatever the shared function decides, which is probably the unknown-error wording, not "errore di sistema". Tests should pin three cases: trailing whitespace of each kind is removed, an empty or all-blank message gets the shared fallback, and the suffix format " (os error N)" stays unchanged.